In the Player Order popup of the cyclic window, the selection sticks to a row number rather than a person. When another client reorders players, the room's order refreshes under the list, and the highlight stays on the same row. Up, Down, "- Bar" and "+ Bar" then act on whoever stands there now, not on the player I picked. The highlight and the buttons should follow the chosen player wherever their row moves. When that player leaves the room, nothing should stay selected, and the buttons should do nothing. If the player comes back, they should not be selected again by themselves.

Right now the popup's 4 Hz timerCallback saves list.getSelectedRow(), calls updateContent, and reselects the same index if it is still in range. selectedPlayer() maps the selected row to an id through *shared.order at the moment a button is clicked. takeRoom gets a row index back from move (the return value of cyclicui::moveOrderEntry) or from stepOffset (the position). All of this assumes a row keeps meaning the same player. But *shared.order is swapped out whenever the cyclic window refreshes from the room. If someone else moves Bo up between two ticks, row 1 no longer holds Me, and "+ Bar" steps the offset of whoever is there. The tick makes it worse, because it keeps the stale index highlighted.

The cause is that identity lives in the ListBox's row selection. I will store the identity instead, as std::optional<uint32_t> chosen, the player's id. The row becomes something derived from it. I will override selectedRowsChanged so that a click by the user records the id on the clicked row, or clears chosen if the row is out of range. A new showChosenPlayer() will call updateContent, look up the chosen id in the current order with std::find, and select that row. If the id is gone, it resets chosen and deselects everything. Both the timer and takeRoom use it. takeRoom now takes the player id rather than a row, so move and stepOffset pass *player and no longer compute a row.

The main trap is feedback. updateContent, selectRow and deselectAllRows can all fire selectedRowsChanged, and during a refresh that would overwrite chosen with whatever the list reports mid-update. A refreshing flag set with juce::ScopedValueSetter inside showChosenPlayer stops the callback from recording while the list is being brought up to date. I will also pass true for the deselectOthersFirst argument of selectRow, so only the chosen player's row stays selected. Another option is to recompute the id from the row just before each click. That would keep the bug, because the row may already be stale by then. Looking the id up live is the only reading that stays correct between ticks.

Edge cases come next. If the chosen player leaves, the selection is cleared and chosen is reset. If they rejoin later, they must not be silently reselected, and that follows from resetting chosen. The buttons read chosen directly, so before any tick they already act on the right player. stepOffset still finds that player's position in the room's live order. The header needs the new members, the override declaration, and the changed takeRoom signature. selectedPlayer() goes away.

The test should select Me, then change the engine's order as if another client moved someone. It should check that "+ Bar" before the tick steps Me's new position and highlights Me's new row. It should check that ticks after further reorders keep the highlight on Me, and that "- Bar" then still targets Me. Finally it should check that Me leaving clears the selection, that the buttons then send nothing, and that Me returning stays unselected.